The test kit's certificate helper only produces server certificates valid for 127.0.0.1, with no DNS names. Tests that reach a local TLS server by hostname, including virtual-host style wildcard names, cannot verify the certificate. Callers need to be able to ask for extra DNS names, and existing callers must keep working unchanged.

Today MakeTestCertificates writes a server.ext file whose subjectAltName is fixed to IP:127.0.0.1. The server certificate is signed with that extension, so any client connecting by a hostname fails name verification. This happens even when the hostname resolves to loopback. The need is for tests that use names like "*.s3.us-east-1.localhost", where the bucket forms part of the host.

I will add a dnsNames vector parameter that defaults to empty. Existing call sites then compile and produce the same IP-only certificate. I will build the subjectAltName value by starting with IP:127.0.0.1 and appending ",DNS:" plus each name. The IP entry is always kept, so address-based connections still verify. Wildcards go through as given, because openssl accepts them in SAN entries. I do not escape or validate the names, so callers must pass ones openssl accepts. The header comment needs updating. A test should check that a client connecting by a given DNS name, and by a name matching a wildcard, verifies against caFile. It should also check that 127.0.0.1 still verifies.